When the program is killed mid-write (a power cut, kill -9), the hidden temporary files of atomic writes are cleared only the next time the same target is written. In a folder of many files each written once, like the history, a leftover whose target is never written again stays forever. Stale leftovers for any accepted target in such a folder should be cleared, with the same care as today. Files and folders the program creates inside a group-writable shared folder should also be usable by that group. The redundant folder-path helper should go, since makeFolders covers it.

Today removeLeftovers takes one ResolvedPath. It lists that path's folder and keeps only names that isTemporaryOf matches against temporaryPrefix(at.name()). It removes an entry only if it is a regular file owned by the effective user, has a single link, was last modified before this process started, and a non-blocking flock on it succeeds. So cleanup is tied to one target. A history folder, where each file is written once, never gets cleaned for files that are not written again.

I want to keep the directory walk and the per-file checks exactly as they are, and only change how a name is judged to be ours. I'll split the body into removeLeftoversWhere. It takes an open folder descriptor and a predicate on the entry name, and cheaply rejects anything that does not start with '.' and end with ".tmp" before calling the predicate. Because the parameter is now called folder, the descriptor from dirfd needs a different name. removeLeftovers then becomes a thin wrapper that passes its prefix check, so writeFileAtomically's behaviour does not change. I prefer this over a second, separate scanner: the start-time, ownership, link-count and lock checks are the part that must not drift between two copies.

For the folder-wide entry point, removeTemporaryLeftovers opens the folder by its encoded name with O_DIRECTORY. It then has to work backwards from each name ".NAME.RANDOM.tmp" to NAME. I take the last dot before the ".tmp" suffix. Names with dots of their own still parse, as long as the random part has none. A dot at position 1 or none at all means an empty or malformed name, and I reject it. The recovered target is checked again with isTemporaryOf against its own temporaryPrefix, so a file that merely looks similar is not taken. Only then is the caller's isTarget consulted, which lets the history code restrict cleanup to names it actually writes. The declaration in the header pulls in <functional>, so another file can drop its own include of it.

Group sharing is a separate need. shareWithFolderGroup stats the parent of the thing just made. It acts only when the parent is group-writable and not world-writable, so a sticky public folder is left alone. It opens the entry with O_NOFOLLOW and O_NONBLOCK and does everything through that descriptor with fstat and fchmod. That way, if the name is swapped meanwhile, the change still lands on the object that was opened. It touches only entries we own that are regular files or folders. Folders get group rwx plus setgid so new entries inherit the group; files get group read and write. It does nothing when those bits are already there.

makeFolderPath duplicates makeFolders, which already exists below, so I'm removing it and its declaration. Any remaining callers still need a look and should move to makeFolders.

Tests should pin down several cases. In a scratch folder, a stale temporary whose target the predicate accepts is removed. One whose target is rejected stays. One modified after the process started stays, and so does one held under flock. A name with no target between the dots is ignored, and a target name containing dots is still recognised. For sharing, a file made in a group-writable folder gains group read and write, a folder made there gains group rwx and setgid, and nothing changes under a world-writable parent.